The simulated device's state holder has been renamed from DeviceModel to DeviceState, but the discovery responder still takes and uses the old type. The responder needs to follow the rename, like the console server, session and control channel do, so the project builds against the new state class and all components share one name for the device's state.

Today DiscoveryResponder includes devicemodel.h, takes a DeviceModel& in its constructor, and stores it as m_model. In answer() it calls m_model.resolve(command.path) to turn a queried path into a DeviceModel::Address before building the "get" reply. The state class is now DeviceState, with its header devicestate.h. The other components (ConsoleServer, ConsoleSession, ControlChannel) are moving to DeviceState& state and m_state in the same step. So the responder has to follow the rename, or it will not compile.

I keep this a plain rename and leave behaviour alone. I switch the include to devicestate.h and rename the constructor parameter and member to state and m_state. The resolve call becomes m_state.resolve, yielding std::optional<DeviceState::Address>. The forward declaration and member in the header change to match. The answer logic stays as it is: the unknown-command error text, the pause handling and how the reply line is built. The console session's new percent-bare formatting is not carried over to discovery replies here. Whoever builds the responder probably needs a look to make sure it passes the DeviceState instance. A test should check that a discovery "get" for a known path still returns the same text as before, and that an unknown path still fails the way it did.